The text form of `panchanga` prints sunrise, sunset and other times without saying which clock they are in. A reader of a one-day or month listing cannot tell whether the times are a place's changing civil time or a fixed offset that was typed. The text output should begin by naming the zone of its times, such as the civil time of Asia/Kolkata of each day or a plain "-5:00". This makes listings readable without knowing the options that produced them.

Right now the panchanga text view opens straight with the first date heading, for example "February 4, 1962:". The CLI test for a day or a month checks only that the first line is that heading. When a place is given, the times follow that place's zone day by day. When `--zone -5` is typed, they are in a fixed offset. Nothing in the output tells a reader which case applies. The month view in the zones test already writes each day in its own civil time, so the label matters most there.

I want the first line to name the zone. "Times in the civil time of Asia/Kolkata of each day" fits a named zone, and "Times in -5:00" fits a typed offset. The zones test also expects a "Clocks changed: from here +1:00, the day before +0:00" note before the first day whose offset differs from the day before. For Europe/London around 28 March 2027, that note should appear exactly once. The text view probably leaves a blank line after the header, but I won't make the test depend on that. It takes the third line when the second is empty and the second line otherwise.

In this test each case gains a `zoneLine` field. The test asserts there are at least three lines, checks line 0 against `zoneLine`, and checks the first day heading as described above. The JSON side stays as it is, because these days already carry their moments with zones. The three cases cover a single day, a month under a named zone, and a month under a typed offset.